Every game picture is loaded with all of its denser-screen versions the moment its widget is built. On an ordinary 1x screen the larger versions sit in memory and are never drawn. They should be read only when a picture is first drawn at a density that needs them, and what appears on screen must not change at any size or pixel ratio. The captioned frames also re-lay out their caption text on every repaint, even though most repaints cover only the controls below the caption. That work is wasted and should be skipped.

Today the PictureLabel constructor calls picture_icon(name), which loads every version of the picture into a QIcon. It also loads the plain PNG to learn the picture's size and to set the label's pixmap. So even a plain screen pays for every larger version. screen_pixmap asks that full icon for a pixmap at the label's device pixel ratio. The cell drawing elsewhere needs the same behaviour, so the fix belongs in a small shared type, not inside PictureLabel.

I plan a GamePicture that holds the name, the plain pixmap and a QIcon built from that pixmap alone. The icon with every version is built lazily behind a mutable member. The hard part is making the lazy icon draw exactly what the full icon would. A QIcon draws from the smallest version that covers the requested size. Up to a ratio of 1, if the request fits inside the plain size, the plain version is the one chosen, so the plain-only icon gives the same result. Any other case, a ratio above 1 or a size larger than the plain one, falls back to loading everything. I would rather keep that test conservative than try to guess Qt's selection rule any further. PictureLabel then sets its pixmap from the plain version and keeps no size of its own. Its picture() accessor returns the GamePicture, so callers that used it as a QIcon need checking.

For CaptionFrame, the outline still gets drawn on every repaint. The caption is skipped when the repaint region does not touch the top strip, which is one font-height tall. That means paintEvent has to use its event parameter, and the file needs QPaintEvent.

A test should compare the lazy picture with picture_icon at several ratios, from below 1 up to 4. It should cover both the plain size and a cell-sized request, and check both the image and the devicePixelRatio. It should also assert that drawing at 1x leaves denser_read false, and that a label in the window has read its denser versions only when the window's ratio is above 1.